When RunChain is asked for all extensions (EEntryExtensions::kAll), the entries listed in Entry/UnregisteredExtensions.def should take part in the chain alongside those in Entry/Extensions.def. Today they probably do not, so those extensions never get offered the action.

RunChain defines QX_EXTENSION and QX_INTERFACE once and then includes Entry/Extensions.def. When extensions is kAll, it also includes Entry/UnregisteredExtensions.def, relying on QX_EXTENSION still being defined. Afterwards it undefines both macros. But each table undefines its own row macros at its end, so QX_EXTENSION is already gone when the second table is read. Depending on how that file treats a missing definition, its rows either expand to nothing or fail to build. Either way, no REGISTER_Extension call is emitted for the unregistered extensions, and my closing #undef lines only repeat what the tables already did.

I don't want to copy the REGISTER_Extension expansion into the kAll branch, because the two copies could drift apart. Instead I name the row once as QX_EXTENSION_ROW and alias QX_EXTENSION to it before each include. At the end I undefine only QX_EXTENSION_ROW. I don't redefine QX_INTERFACE for the second table, on the assumption that it holds extension rows only. That assumption still needs a check of the file. A test should run an action that only an unregistered extension handles: with kAll it should match, and without kAll it should not.